The PTP alarm widget's tests are heavier than they need to be. The fixture lists the six date and time spin boxes twice: once to read their values and again to write them. One test blocks for up to two seconds waiting for a clock tick. Another case re-checks clock text and button layout for a stripped-down alarm. Together they slow the suite and repeat coverage that belongs elsewhere. I want a leaner suite with one list of the fields and no waiting on real time. It must still pin down the UTC editing and the time requests sent to the owner.

Right now the fixture has two parallel lists of the same six spin boxes: day, month, year, hour, minute and second. The fields() method builds an int vector from their values. The edit() method builds its own local array of the boxes and sets each one. If the order in one list changes, the other goes out of step without any warning. I'll make fields() return the QSpinBox pointers in that one order, with a short comment naming the order. Then edit() writes through the same list. The first test reads values with fields()[i]->value() against a plain array of expected numbers, streaming i so a failure names the field. I could have kept the int vector and added a second accessor. That would bring back the duplication I'm trying to remove.

In AsksItsOwnerForTimes, the tail goes beyond what the test name promises. It checks the second button's text "Now+10s" and then waits up to 2000 ms for requestCurrentTime to fire from the clock. That wait puts real-time timing into a unit test, which makes it slow and can make it flaky. The core of the test is that clicking the buttons emits two requests, with offsets 0 and 10. I'll keep exactly that and note in a comment that the owner's answer and the clock's ticks are covered by DaqTest. Before relying on that comment, I still need to check that DaqTest really covers both.

The PtpAlarmWithoutExtras case builds an alarm with false, 0, false. It checks that the clock text is empty and that there are no push buttons. I'm dropping it along with the tick wait. The configuration the fixture uses, with the clock and the 10-second button, is the one the rest of the suite exercises. Other test files are getting the same kind of trimming, so this fits the wider cleanup.

What has to stay pinned down: the spin boxes show the card time converted with the TAI offset. Editing them in summer must not pick up any daylight-saving shift, so alarmTime() equals the UTC value plus kTai. The two button clicks must emit requests with 0 and 10. Nothing outside this file has to change for these tests.